In TransmitPane's feed code, a few statements do not match the project's formatting style. One line runs past the column limit, and the dropped-characters message is wrapped awkwardly. The file should be brought back in line with the formatter so that formatting checks pass and later edits show only meaningful changes. Behaviour must stay the same.

In feedMore, the Echo::Lines branch computes lineEnd as the larger of the last '\r' and the last '\n' positions in one long statement that probably exceeds the column limit. In EndFeed, the message passed to dialogs.messageBox chains .arg(sent) and .arg(total) on separate continuation lines hanging under the QStringLiteral. Neither matches how the formatter lays these out. I'll break the lineEnd declaration after the equals sign. I'll wrap the message after "stopped +" so the literal and both .arg calls sit together on one indented line.

This is whitespace only. The std::max logic, the emptyPane call when a line break is present, and the sent-of-total wording all stay the same, so no new test is needed. The existing pane and message tests should keep passing. Other files are getting reformatting too, alongside edits that are not formatting, so running the formatter across the tree keeps them consistent.